The header comment and the `::truncate` call in the test helper that fills a small tmpfs don't follow the project's line-wrapping style. One comment line runs past the length limit, and the truncate argument wraps awkwardly in the middle of its arithmetic. Reformat both so the file matches the formatter's output, with no change in behaviour.

This is a whitespace-only change. The second comment line packs "whether it" onto a line that is longer than its neighbours, so I move those words onto the next line and leave the wording as it is. In the fill routine, the size passed to `::truncate` is broken in the middle of the `std::max<long>` expression, so the subtraction of `freePages * pageBytes` dangles under an odd indent. I put the whole size expression on its own continuation line after `filler.c_str(),` so the call reads cleanly and the `== 0` comparison still closes the chain of `&&`.

Nothing else needs to change: the expression, the operator order and the `std::max` clamp to zero all stay the same. No test has to pin anything new. It is enough that the existing tests using `SmallDisk` still build and behave the same. Running the formatter over the file should probably leave it unchanged afterwards.